When a component's formula yields no molar mass (for example an unknown element) and none is typed, the composition form still computes a mass of zero and gives no warning. The mass needed should read as unknown, and the field holding the missing molar mass should turn red. When a molar mass is typed later, the mass and source value should update immediately rather than at the next conversion. This matters so users never weigh out a silently wrong amount.

Today CompositionForm::Red only flags the concentration and, for an other-solution source, the source value. A zero molar mass goes unflagged, so the mass comes out as 0 and looks valid. Typing into CompositionField::MolarMass also does nothing right away; the comment says the value waits for the next conversion, so the mass and source fields stay stale. The mass itself is computed in the solver and in the field text, and both should agree, with the mass becoming NaN, and so "???", when the molar mass that is weighed is zero but the concentration is not. I use the solver's shared IsMissingMolarMass test rather than a separate zero check here, so that red and "???" always match.

In Red, MolarMass is red when the component's own molar mass is missing. For SourceValue, the above-substance and stock-solution sources are never red. Other solution keeps its density-range check. Any other solid source shows its SourceMolarMass, which is red when missing. A zero concentration must not turn anything red, because the mass is then truly 0. After a valid molar mass is typed I call Show(), but not when the input is invalid, so a bad text stays for the user to fix. Tests should cover 0 with no concentration, "???" plus red once a concentration is set, recovery after typing 100, and switching to another substance form, where the red moves to the source value.